Two tests in the admin start-up suite write into fixed folders under /tmp: "/tmp/programmes-modifies" and "/tmp/copie-verifiee". Two runs at the same time, or runs by different users, share or collide on those folders, and the folders stay behind afterwards. Each test run should get a private scratch folder of its own, the same way the other test suites now get theirs.

Right now `ProgrammeModifieDonneSonEmpreinteEtAucuneCopie` and `CopieVerifiee.EmpreinteEnMajusculesEtEchecsDEcriture` hardcode a path under /tmp and call `fs::create_directories` on it. A concurrent run can overwrite the copied `quor-admin` or the `source` file while another run is using it. A folder left by another user may also not be writable. Other suites used `mkdtemp` with a /tmp template, and they are moving to the shared helper `qv::essais::dossier_temporaire_essai` from essais/environnement_essai.h. Judging by the comment in the view tests, that helper probably ties the folder's lifetime to the test program. I could switch these two tests to `mkdtemp`, but that would still leave leftovers and would not match the rest of the project. Using the helper keeps one convention everywhere.

The change is small. I include the header, then pass a short name to the helper: "programmes-modifies" and "copie-verifiee". Whatever the helper returns replaces the fixed path. Everything that follows still builds paths with `/` and `overwrite_existing`, so nothing else needs touching. The tests should keep passing as they do today. Their folders should now be unique per run, and no fixed /tmp name should remain.